The tests push commands to the device by calling the driver's free `transmitter` function directly. Pages don't send that way: they use the command sender held in the app-wide container. Tests should send exactly as pages do, so they exercise the real path and any override of it.

In this fixture, `SettledLink::passSentinel` sends its sentinel through `transmitter(kSentinel)` and then waits for one more entry to appear in the platform log. That call goes around `deviceCommandSenderProvider`, which is the path pages take. So any sender installed in the container, such as one swapped in with `senderOverride`, is skipped. The test is then checking a route the app itself doesn't use.

Rather than editing each call site to read the provider by hand, I'm adding a small helper, `sendAsPage`, to the shared test support header that already holds `senderOverride`. It reads the sender from `appRef` and passes a default `SendRecord::asSent()`. Here that means swapping the include for the support header and renaming the call. The return check against `WorkState::ok` stays as it is. The other fixtures that call `transmitter` get the same swap. The existing sentinel wait still pins down that the send actually reaches the platform.